Three problems in the history and information screens. Opening the information text moves the map year and the player as if a history period had been chosen; it should show the text on its own page and leave both alone. Paging a long entry with Next can follow the wrong entry. Pressing Prior more than once does not keep stepping back one entry at a time.

Today the ShowInfoText case loads "InfoFull", then looks up the entry at app.listIndex with periodEntry and hands it to showEntry. That is the period display path, and it probably repaints the map and moves the year, which is wrong for plain information text. I want the entry at listIndex of "InfoFull" drawn on its own page, with no map and no year change, so I'm adding a screens::infoTextPage that takes the surface. I'm not reusing showEntry with a flag, because its job is the map display. Once the block no longer declares a local PeriodEntry, the braces around case 32 can go.

nextEntry has a second fault. When moreText is 1 it pages the text ten lines on, but it fetches the entry with periodEntry(listIndex). The text on screen belongs to the current history record, so it should use historyRecord with app.selectedRecord. Otherwise the check firstShownLine + 20 < firstLine + lineCount is measured against the wrong entry. In priorEntry, the forced historyStep = 22 after showHistoryEntry breaks a second Prior. If historyStep is left at 23, each press steps back one entry. The stub file needs infoTextPage, and the periodEntry and historyRecord stubs come out. A test should check that the info text leaves app.year and the player unchanged, that paging ends on the shown record's line count, and that two Priors go back two entries.